The manual, the registration leaflet and the training-video programs are named as literal paths, separately, in many windows: the main menu, the address form, the data-open form, the wage-types form and the personnel form. When a name or folder changes, every copy has to be found and edited. One shared definition should serve every window that opens them.

Right now the video launcher builds each program path itself. It zero-pads numbers below 10 and joins kVideoFolder, "/Lernvideo" and ".exe". The personnel form's opener list builds the same strings by hand from kVideoFolder. "ZR_Handbuch.pdf" appears as a literal in several Qt forms, and "HTML/VersichertenMeldungElda.pdf" appears in the launcher, the personnel list and the main-menu logic. The main-menu logic keeps its own kVersichertenMeldung constant. A kHandbuchFile constant exists, but it sits in a data-folder header that has nothing to do with documents. I'll move the manual name into the video header and add the leaflet name beside it. I'll also expose LernvideoProgramm(int), lifted out of the launcher's Video helper, so the padding rule lives in exactly one place. Then every caller includes the video header.

Moving kHandbuchFile means anything that used it through the old header now needs the new include. That probably includes the data-folder window. The personnel list keeps c_str() pointers into its static strings, so those strings must stay static. A test should check that LernvideoProgramm(6) gives "S-Videos/Lernvideo06.exe" and LernvideoProgramm(10) gives "S-Videos/Lernvideo10.exe".